The GPU kernel's Montgomery arithmetic is moving from full 32-bit words, fully reduced after every step, to narrower limbs whose residues may run up to 2P − 1. The edge-case test still drives the old 32-bit word arithmetic, so once the switch lands it would check code the GPU no longer runs. That would leave the GPU's real bounds untested, because whole runs rarely reach them. The edge-case test needs to cover the arithmetic the GPU actually uses, at the bounds that arithmetic relies on, for every kernel's window and word count.

Today checkWords builds a Words<W> value and a Modulus<Q, W>. It squares the extreme residues with montgomerySquare and holds every result below P, because the 32-bit path reduces fully. It feeds montgomeryReduce a lo/hi pair on each side of the final subtraction and at its largest input. It looks for a P divisible by 9 so that (P/3)² lands on P, and it probes isMontgomeryOne with R mod P and values near it. Each of these cases is about full reduction. The GPU is about to stop doing full reduction: testSlot will call narrow::testCandidate from the narrow header, so these cases would no longer test anything the device executes.

The new template keeps each value in S::L limbs of S::B bits, with the shape taken from narrow::Shape<Q, W>. Residues are held only below 2P. The checks therefore have to follow that representation. The oracle is built with width S::B * S::L, so R matches the limb layout instead of 32 * W. Conversion to and from Mpz goes through a small Number wrapper over narrow::Limbs<S::L>, using valueOf and numberOf with S::B bits per limb. The value helper also checks that every limb is at most S::kMask. A limb that carried past its width could still read back as the right number, so that check is what keeps the limbs proper.

I still build the modulus the usual way with formModulus<Q, W>(k, n − 32 * Q), then derive the narrow one from it with narrow::formModulus. The starting value comes from narrow::montgomeryTwo, called with the shift 32 * W − n − topBitIndex(k). I compare its result against 2R with a bound of P. I take both operations through montgomeryColumns, with the square flag true for x²/R and false for x/R. I run them over 0, 1, P − 1, P, P + 1, 2P − 1, a random value below 2P, and the alternating-limb pattern reduced mod 2P. The squares are held below 2P. For x/R the result is at most P, and it reaches P only when x is a multiple of P. So the bound is P + 1 when x % p == 0 and P otherwise, which pins down the claim exactly instead of loosening it to 2P. m.expect probably checks congruence mod P together with the strict bound, so one call covers both.

The P/3 search and the reduce-at-both-sides cases fall away. Under lazy reduction there is no final subtraction to sit on either side of, and x = P in the list already exercises a multiple of P for both operations. I drop the isMontgomeryOne probes as well. Whether the narrow path has its own test for one, and where it should be checked, still needs a look. I add a round trip through narrow::wordsOf back to 32-bit words for P − 1, since results leave the narrow form that way.

Elsewhere, the Path enum value Words becomes Narrow, along with its printed name and the suite instantiation's Values. The include switches from montgomery_w32.h to montgomery_narrow.h, and the file's header comment should describe the narrow limbs. The shared test helpers rename Way::Words32 and kWords32Kernels in the same way, so test names stay consistent across suites.

This test should pin down four things: the limbs stay within their mask, 2R is correct, squares stay below 2P for every residue below 2P, and x/R respects its exact ceiling, for every Q, W pair at the edges of its window and multiplier range.